The field check runs only in the field stage, just before each computation's tables. A run whose far or near fields cannot bear the surface error therefore prints surface results first, and then stops. The bistatic far-field and near-field diagrams should be judged once for the whole run, load case by load case, before any result is printed. That way an untrustworthy run stops with exit 3 before it produces output.

Today chkfld is called in dirprs, in its last pass, before the field tables. It works from the reach noted during summation and from the summed fields of the current computation (dirc7 words 7-9). So by the time it can stop the run, the surface results are already out. I want the judgement in zebhr instead, right after the extinction check and before decomposition and any result. From there it can compute the fields and their reach at the diagrams' points directly from the nodal pressures in "B" and the elements.

Runs with symmetry planes or decomposition need the field stage's image sums, which zebhr does not have. Rather than give up on those runs, I keep the old field-stage judgement under a new name, chkfdr, called from dirprs, and chkfld skips those runs. Near fields, whose own integration is not measured, stop the run (CHKFLD 3) when the field is small beside its reach. Tests should pin down the early stop with exit 3 before surface tables. The new "tinyka" modifier gives a far field of order (ka)^2 and "slender" a 3:1 prolate spheroid, which probably exercises the small-field cases.